The metafile render tests only cover rectangles, ellipses, polygons and poly-polygons. Rounded rectangles, pies and chords are not tested at all. These shapes are common in real WMF and EMF files. A renderer that draws their arcs the wrong way round, or that gives a rounded rectangle square corners, would still pass today. I want a second drawing that uses these shapes, written as both WMF and EMF. Each shape should show its own fill colour. The areas a wrongly drawn arc or corner would cover should stay blank. This will catch orientation mistakes in the arc handling.

Right now the fixture writer has one template, drawContent. It fills the background, draws every shape in the fixture with a fill brush, strokes a thick black polyline, and stretches a small solid-colour DIB over the bitmap rectangle. Both builders emit records through libuemf: the WMF builder uses 16-bit points and rectangles, and the EMF builder uses RECTL. Each supports only rectangle, ellipse, polygon and poly-polygon. The test checks each shape's probe, then checks a single hard-coded white gap at windowOrigin + (2700, 1000).

To add rounded rectangles, pies and chords, each builder needs three more methods that map onto the matching libuemf setters. For WMF these are U_WMRROUNDRECT_set, U_WMRPIE_set and U_WMRCHORD_set, which take 16-bit points. The polygon code already converts points inline, so I'll pull that into a small point16 helper and reuse it. For EMF these are U_EMRROUNDRECT_set with a sizel for the corner, and U_EMRPIE_set and U_EMRCHORD_set with pointl start and end points. The drawContent switch gains the three new kinds. The shape struct needs a corner size and start and end points. The header comment should say the arc runs counter-clockwise from start to end.

The new drawing should not carry the line or the bitmap. They would cover areas I want to keep blank. Instead of adding a flag, I'll treat an empty line polygon or an empty bitmapRect as "none" and skip those records. The outline pen is still created and removed either way, so record ordering stays simple. The fixture header documents empty as meaning none.

The single gap point is specific to the standard layout, so it becomes a per-fixture list, blankProbes. The standard fixture keeps its existing point, so its cases behave as before. The curves fixture lists points that only a wrong rendering would paint. Its pie runs from three o'clock to twelve over a 2000-unit square at (300, 300), so only the top-right quarter is filled. The probe sits at (1800, 800), and the blank probes sit in the other three quarters: (800, 800), (1800, 1800) and (800, 1800). The chord runs from twelve to six over a 2400 × 2000 box starting at 3000. Its probe is in the left half at (3600, 1300), with a blank at (4800, 1300) in the right half. The rounded rectangle has a 1000 × 1000 corner ellipse. A blank at (360, 2660), 60 units inside the top-left corner of its bounds, would be filled if the corner were square, and the centre is the colour probe. All offsets are relative to the origin, so a renderer that ignores the window origin still fails.

On the test side, MetafileCase gains a factory function pointer, so each case can pick standard or curves. The shape-probe loop stays as it is. The blank check iterates blankProbes and reports the coordinates on failure. The bitmap check is skipped when bitmapRect is empty, even for cases marked bitmapDrawn. New instantiations run the curves drawing through the placeable WMF writer, and probably through EMF as well. The test should fail if the arc direction is inverted or the corners are squared. Coordinates must stay within int16 for WMF, which the sizes here do.

One thing to double-check is the chord's start and end points. They sit exactly on the ellipse at the top and bottom midpoints, which is fine, because only their direction from the centre matters.